Saving settings to Tallyport.ini rewrites the file through QSettings, which drops an operator's comments and reorders keys. Even saving one key, such as the monthly report mark, can churn the whole file, and while the report is switched off that mark is saved every month. Saves should touch only the lines of keys whose values actually change, and should leave comments, order and every other line as they are.

Today IniFile::write hands a mutable QSettings to a change callback, and Save writes every value of state.Ini, or only one section or key. Because QSettings rewrites the whole file when it syncs, comments disappear and keys come back in its own order, even when I only meant to touch reports/lastMonthlyReport. I'll keep QSettings for reading only, so write passes a const QSettings along with a text model of the file, IniFileText. The callback compares each value against what the file stores (trimmed) and edits only the lines that differ. The Reader also puts missing keys into that text with their defaults, instead of setting them through QSettings. The overflow keys need the section and the key name kept apart, not a "mail/..." path. Writing through QSaveFile probably keeps a failed write from leaving a partial file.

MonthlyReport needs a change too. While the report is off it should save its mark once per run, not every month, and turning it back on should save again. A test should check that the stored lastMonthlyReport stays at the older month while memory moves ahead, and that it catches up after switching on. Another test should check that comments and key order survive a Save.